Large animated cursors use far more memory than they should. Today the session keeps the document's .ani bytes in a stream, and every frame the reader decodes copies its chunk out of those bytes. So a document costs its file at least twice. Each undo step also holds a full copy of the bytes, even when consecutive steps, such as a run of property edits, hold identical bytes. A multi-megabyte cursor edited many times quickly runs into the undo byte limit. A document should cost its file once, and undo steps with the same bytes should be counted and held once.

Right now DocumentSession owns a MemoryStream m_stream. Adopt moves incoming bytes into a new MemoryStream, loads a TKAniCur from it, and then swaps it in. ReadChunkBytes copies each chunk into its own vector for the frame. Current() copies m_stream.Bytes() into every Snapshot. Restore passes snapshot.stream by value, which makes another copy. Record trims the undo list by subtracting each front step's stream.size(), so steps that hold the same content are counted again each time.

I'll hold the bytes as immutable shared memory instead: SharedBytes, a shared pointer to a const vector. Adopt reads through a stream over those shared bytes, and ReadBlock hands back a window into them, not a copy. Frames then point into the document's bytes, and that is why the accessor becomes DocumentBytes returning the vector, with the OpenSender::Self comment updated to match. Snapshot keeps a SharedBytes, so Current() and Restore only share a pointer. Adopt returns the replaced SharedBytes via std::exchange, and Commit wraps its new vector once in make_shared. The base Stream gets a ReadBlock that still copies, so file streams work as before.

UndoBytes has to deduplicate by pointer. It should skip the current document's bytes, since they are held anyway, and count each shared vector once. Record now recomputes UndoBytes on each trim iteration, because subtracting one step's size is no longer correct when bytes are shared. Tests switch to DocumentBytes(). They should pin down that undo restores byte-identical content and that a failed command leaves the bytes untouched. The benchmark should report undo memory after repeated commits.